When a combo box's text is wider than the box, the box shows the end of the text after code sets it, and after the user edits it and moves on. It should show the text from its first characters whenever the user is not editing it, as a read-only display would.

Now SetText blocks signals, clears the current index and puts the text into lineEdit(). QLineEdit leaves the cursor at the end, so a long text scrolls to its tail. The same happens when the user types or picks an entry and then tabs away, because the line edit keeps the view scrolled to the cursor. My fix is to move the cursor to position 0 in SetText, and also in a focusOutEvent override that calls the base class first. I don't want to touch the text or the selection logic, only the cursor. The catch is that the drop-down list takes focus with Qt::PopupFocusReason, and switching windows gives Qt::ActiveWindowFocusReason. Both are passing, so resetting the cursor then would disturb someone still editing. I skip those two reasons.

The header needs the override declared and the class comment updated. The test should set a long entry with setCurrentIndex, press end(), and confirm the box no longer shows the start. Then it moves focus with TabFocusReason and checks that the cursor is at 0 and the cursor rectangle sits near the left edge. It should also check that the text is unchanged and that no change event fired.